Comparing two large snapshots with the changes command is slow. It reads every object of both dictionaries in full, one after the other, even when nearly everything is identical. The comparison should cost little more than what actually differs between the two. Its output must stay byte-for-byte the same.

Today RunChanges calls ReadSchemaState on the old path and then on the new one. Each call loads every table, view, unit and package of the owners asked for, with all their parts. Only after that does CompareSchemas run on the two states. For a release where about one object in a hundred changes, almost all of that reading is wasted. The two reads also run one after another.

I want a comparison entry point in the changes code that takes the two paths and the owners. It reads both snapshots in two steps, with the first step of the two snapshots run concurrently. The first step fetches each object with a digest of its parts. The second reads parts only where the digests differ. The result is then handed to the existing CompareSchemas, so what the command reports should not change.

The command keeps its BackendFailure handling, since the new entry point still throws that.

The tests and the benchmark have to move off ReadSchemaState as well. A test should pin down that the same dictionary gives identical text whatever order a snapshot holds its rows in. This matters because digests could depend on row order if they are computed carelessly.